The helper that produces the report text for a given moment is named vaguely, as if it were a calculation step. Call sites, the start-up tests in particular, do not show that they compare against a full report. It needs a name that says what it returns, with callers updated to match.

The start-up tests build their expected output by calling `расчет(знания_для_тестов(), {day, month, year, hour, minute})`. They assert that the result is present, then compare it with `отчет()`, either bare or after the "Ныне:\n" prefix. So the thing they use is a report for one moment, not a bare computation. The name `расчет` hides that, and it sits awkwardly beside `кнопка_расчета`, which is the UI button. I am renaming the function to `отчет_момента`. I am not wrapping it or adding an alias, because that would leave two names for the same thing. Its signature and optional-style result stay as they are, so only the name changes at each call site. The argument order of day, month, year also stays as it is, which matters for the test that deliberately makes day and month differ.

The declaration and definition, and probably other callers, need the same rename, so I still need to look across the project for them. Alongside this I am giving the library fixture test suite the Latin name `TestLibrary`, which makes it easier to pick out with gtest filters. The tests keep their behaviour: each one still pins the displayed text to the report for the same moment, and checks that no errors are recorded.